The simulator and platform sources do not share one layout. Some one-line function bodies are collapsed onto the signature line and some lines run past the column limit. The wanted outcome is that they match the project's formatter settings, so that future diffs show real changes and not layout churn.

In SimFirmware, closeDevice keeps its body on the same line as its signature. The setLastError call inside control, which picks kInvalidHandle or kNotSupported, runs past the column limit the other sources are being reflowed to. Neither line affects behaviour. They only differ from how the formatter now wants things laid out: short function bodies on their own lines, and long calls broken at the ternary. The same reflow touches the SimFirmware header declaration of control, SimThreads, the Win32 transport, the pipe code, SimulatedHardware and SimDesktop. In SimulatedHardware it also reorders the includes alphabetically.

I am letting the formatter produce these changes rather than adjusting lines by hand, so that later runs stay stable. There is no logic to test. The existing suite should pass unchanged, and running the formatter a second time should report no further edits.